The comment on TColorLookupComboBox says nothing on how to put the box on a dialog page. It does not say that selecting a colour and adding custom colours need the window. A page author has to read the implementation to learn the setup order and where to react to a change. Document both in the class comment.

The class comment now covers two things. The box either creates its own window or attaches to one from a dialog template. It also says that before a window exists, setting properties only stores them and the list is built later. It does not say which operations need the window. Selecting a colour and adding custom colours need it, so calling them too early quietly fails to take effect. The comment also gives no recipe for a dialog page. An author would have to guess which styles the template's combo box needs, which properties to set before Attach, and when to call SelectedColor and OnChange.

I am extending the comment rather than changing the behaviour. The deferred-list design is sound, and a recipe is cheaper than making every setter work without a window. The recipe has five steps:
- give the template box kRequiredStyles plus WS_VSCROLL;
- set Selection, DefaultColor and ExtendedColors (JapaneseExtendedColorLines());
- Attach at WM_INITDIALOG;
- then set SelectedColor and OnChange;
- note that the parent still gets CBN_SELCHANGE after the box has handled it, with OnChange as the place to react.

This is comment-only, so no test is needed. The colour-dialog test's move to checking all three RGB edits is separate.